Listing a large archive without -v is slow, and the slowness grows with the number of entries. Each row is built through printf, a separate set of temporary strings is made per column, and the entry's fields are fetched one accessor at a time. Archives with many thousands of small entries should list much faster. The output must stay byte-for-byte the same, with the same column widths, escaping of control characters, slash conversion, thousands grouping and date format.

Right now CmdList calls std::printf once per entry with a "%-30s %-30s %12s %12s  %s" format. The arguments come from DisplayPath(zip.EntryPath(i)), EscapeControls(zip.EntryName(i)), two GroupThousands calls and FormatDate. DisplayPath copies the path, converts slashes, then escapes it into yet another string. With thousands of entries, the format parsing and the temporaries add up. I'll move the row into a helper, PrintEntryLine. It takes the header once through zip.Entry(i) and appends each column into a static line buffer, so the buffer keeps its capacity from one row to the next. I'll also keep a static scratch string for the path. I need to append the escaped, slash-converted path into that scratch string first, because the pad width depends on its length. The new helpers AppendDisplayPath, AppendLeft, AppendRight and PrintLine supply the pieces, and FormatDate now fills in digits directly.

Padding has to match printf exactly. AppendLeft pads on the right only when the text is shorter than the width, and AppendRight pads on the left. Longer text is never cut, just as %-30s does not cut it. The sizes are cast to int64_t before GroupThousands. PrintLine uses fwrite and does not add a newline, so the line carries its own '\n'. The header row and the totals still go through printf, so the order on stdout stays the same. A test should compare a listing with long names, control characters and backslashes against the old column layout. It should also pin down GroupThousands and the FormatDate fast path.